Asking for a song, or loading a sound sample, makes the engine find the file beside the world, which takes a dozen or so system calls. That lookup is not charged as work. A world that asks for a song many times in one tick makes the engine find and inspect the file each time, even though only the last request is ever loaded. A missing song or sample costs almost nothing. Song and sample requests should be charged for the file lookups they cause, and the cost of a song request should not depend on the file.

Right now `PlaySong` calls `Resolve` and then `stat` on the path every time it is called. It charges the file's size as if the file were read, and it reports "Unable to Load" at once if the file is missing. But the song only starts in `StartPendingSong` during Update, and that resolves the path a second time. So twenty requests in one tick do twenty resolve-and-stat rounds that are never charged for what they really cost. A missing song returns an empty `KSoundWork`, which charges a single unit. `LoadSound` has the same gap: a resolve that finds nothing returns `{}`, and a successful start is charged only for decoded bytes.

I will count lookups separately. `KSoundWork` gets a `lookups` field, and `Charge` turns each lookup into `kPathLookupUnits` on top of the byte units. `PlaySong` stops touching the filesystem. It only records the pending song and returns one lookup, done, because that is the lookup it will cost when Update runs. Charging the `stat` size would need the lookup I am trying to avoid. The missing-file report moves entirely to `StartPendingSong`, which already reports and resets `songName_` to `kNoSound`, so a saved game still keeps nothing for a song that failed. In `LoadSound`, a failed resolve is charged one lookup, and a started decode is charged one lookup plus its bytes. The wait case, and the early returns for cached, refused or over-limit samples, charge no lookup because none of them resolves anything.

One behaviour changes: an unloadable song is now reported at the end of its tick, and only if it is the last request in that tick. The runner test therefore has to ask for each bad song in its own tick and run for more ticks. The song-loop test should check `lookups == 1` on every call while the output still loads once per tick.